When component maps are requested from an analysis but the current work set is not the CSI set that was analysed, nothing is made and the user is not told why. The user should get a clear warning explaining that the maps need the analysed set as the work set.

Today TAnalysis::CreateComponentMaps takes the project's work set and returns 0 when there is no project or work set, or when the work set is not m_pSet. That guard is correct, because the scores belong to the analysed set's grid. The trouble is that it fails silently. The caller gets 0 maps, and the user cannot tell the difference between a refused request and an analysis that has no components. The PCA peak-align step has the same refusal for another set, and there it now reports an exclamation.

I'll keep the guard as it is and add a vx::Report call with ReportIcon::Exclamation before returning 0. I'll also include platform/Report.h. Putting the report here, rather than in each caller, means every path that creates maps gives the same message, and in batch mode it goes to the log the way Report does. The same branch also catches the case with no work set or no project, and the one message covers those too. The existing test should set another work set, capture reports, and check that 0 maps are made, that the other set gets no map list, and that exactly the one expected message is reported.